Code that validates a server's certificate chain often looks at the leaf certificate or its public key once evaluation finishes. Today our SecTrust only evaluates the chain. SecTrustGetCertificateAtIndex and SecTrustCopyPublicKey, which callers know from Apple's API, are missing, so pinning and inspection code cannot be ported. Evaluation failures also produce a bare OSStatus CFError with no readable description. We want both functions with Apple's ownership conventions: the certificate is borrowed and stays valid while the trust lives, and the key is owned by the caller. We also want trust errors to carry the same text SecCopyErrorMessageString gives.

The trust object holds an owned STACK_OF(X509) and the host name. SecTrustEvaluateWithError runs verifyChain, and on failure it builds a CFError straight from kCFErrorDomainOSStatus with no user info. Nothing hands out the certificates. SecTrustGetCertificateAtIndex is a "Get" function, so it returns a borrowed reference. I can't build a fresh SecCertificateRef per call without leaking it or making callers release it. So I wrap every X509 in the chain once, in the constructor, with zvSecCertificateCreateWithX509. I keep the refs in a vector on the trust and release them in the destructor before popping the stack. That keeps the lent pointers valid for the trust's lifetime. I could create the wrappers lazily instead, but the get function works through a const-qualified view of the object, and a chain is short, so eager creation is simpler.

The index check rejects a non-ZVSecTrust, a negative index, and anything at or past the vector size, returning nullptr. SecTrustCopyPublicKey goes through index 0 and passes the result to SecCertificateCopyPublicKey. I still need to confirm that SecCertificateCopyPublicKey returns a nonzero status for a null certificate rather than crashing, because an empty chain or a bad trust reaches it that way.

For error text, I pull the lookup out of SecCopyErrorMessageString into zvSecErrorText, which returns a plain C string. Evaluation then uses zvSecSetError with that text. errSecParam and errSecAllocate move out of the SecureTransport header into SecBase.h so the Sec files can share them. Tests should check that the certificate at each index matches the chain order and is the same pointer across calls. Out-of-range and negative indices should return null. The public key should come back non-null for a real leaf and null for a non-trust argument. A failed evaluation's error description should equal SecCopyErrorMessageString's text for that status.